Walking a table and comparing character fields is slower than it should be. Every read of a field's stored bytes, even when the current record is already loaded, makes an out-of-line call into the table implementation, re-checks the field number and goes through the load path again. The same holds for getting a table's field list. Named-field text reads in expressions do this once per field per record. Reads of an already-loaded record should cost about as much as indexing into memory. Results must not change: blanks on the phantom record, valid until the next table operation, and an out-of-range field number still throws.

Right now `Impl` tracks the current record with a `loaded` flag and a `current` pointer. The pointer aims either at `buffer` or at the read-ahead's in-place copy from `records.read_in_place`. `field_bytes`, `is_deleted`, `raw_record` and `read_field` all call `load()` first, then use `current`. `field_bytes` also checks the number through `field(n)`. `fields()` is out of line too. Because `Impl` sits behind the pointer-to-implementation, the public class cannot see any of this state, so even the simplest byte read needs a real call.

My plan is to keep the record's state where the header can read it. I'll replace the flag and the pointer with a small struct holding a bytes pointer and a pointer to the fields vector. A null bytes pointer means "not loaded", so one value does the job of two. `TableFile` owns an instance of the struct, and `Impl` writes through a pointer to it. I won't inline by exposing `Impl` in the header, because that defeats the indirection. I also won't cache bytes in `NamedField`, because that would go stale across `go_to` and writes with nothing to invalidate it.

There is an ordering problem. `create` and `open` build the `Impl` and call `go_to(1)` before the `TableFile` object exists. So `Impl` starts with its own instance and gets an `attach` step. `attach` copies the current state into the table's member, sets the fields pointer, and repoints `Impl` there. After that, the inline `bytes_of` returns a view straight from the bytes pointer when it is set. Otherwise it falls back to the private out-of-line `load()`. `field_bytes` indexes the fields vector when `n` is in range and otherwise goes through `field_at`, which throws as `field(n)` did. `fields()` just dereferences the stored pointer. `NamedField::text` already has the `Field`, so it can call `bytes_of` directly.

Correctness depends on every invalidation site clearing the bytes pointer. These sites are:
- `go_to`
- the shape setup (it used to reset `current` to `buffer`; now it nulls the pointer so the next read reloads)
- `append_blank`, which points it at the freshly blanked `buffer`

`load_for_change` copies from the held bytes into `buffer` when they differ and repoints there. The read-ahead keeps its copy until the next record is loaded, so a pointer into it stays valid under the same "until the next operation" rule as before. The fields pointer targets the `Impl` member vector, not its elements, so it survives changes to the vector's contents. A caller holding a `Field&` across such a change is its own concern, which is probably what the serial is for.

One thing needs a look: `Impl` holds a raw pointer into the `TableFile`, so the table must never be copied or moved. Its constructor is private and tables come out in a `unique_ptr`, which suggests that holds. Whether the class explicitly forbids copying is worth checking. I also need to check every other place `loaded`, `current` or `buffer` was touched, such as `write_raw_record`, `pack`, `reopen` and `commit`, so none of them leaves a stale non-null pointer.

Tests should pin down the following:
- After `go_to`, `field_bytes` and `bytes_of` return the new record's bytes.
- On the phantom record they return blanks.
- After `write_field`, the view reflects the change, which proves the in-place copy was replaced by `buffer`.
- After `append_blank`, the bytes are blank.
- `is_deleted` and `raw_record` still agree with `mark_deleted`.
- A field number of 0 or past the end still throws.
- A read-only walk over a file returns the same bytes as before.